Computing glucose statistics over a very long record, around a million readings, does more work than it needs to. Finding the median gap between readings to get iglu's "% time CGM is active" probably means sorting every gap, and the readings seem to be copied even when the period covers all of them in time order. The statistics should also report that median gap, in minutes, so it can be checked. It must match the grid's own median-gap rule exactly, including records with gaps of a day or more, and the active percentage must not change.

Today the active percentage comes from a helper, activeOf, that takes every reading time in seconds plus a median gap already worked out elsewhere. It walks consecutive pairs and adds up the rounded missing intervals against dt0. dt0 is the median rounded half to even, with a floor of one minute. The median itself probably comes from GlucoseGrid::medianGapMinutes over the full list of times. I expect that builds and sorts every gap, which is the costly step for a million readings.

Most gaps are short, so I plan to keep a count per whole-second length for gaps up to a day, in a table of 86400 + 1 entries. Anything longer, or negative, goes into a small vector that gets sorted when the median is asked for. The k-th shortest gap is then found by walking the counts and falling through to the sorted long gaps. The active count can use the same structure, weighting each length's missing intervals by how many times it occurs. I prefer this to a partial sort such as nth_element because it needs no copy of the gaps and serves both the median and the active count. The catch is that the median must equal what GlucoseGrid::medianGapMinutes gives for the same gaps, including averaging the two middle gaps when the count is even. Separately, I want to skip copying readings when the period already uses all of them in order. GlucoseGrid and GlucoseVariability therefore need constructors that take a pointer and a count.

The edge cases are the ones the histogram makes awkward. A single reading has no gaps, so the median is 0 and the record is 100% active. Readings all at one moment give a median of 0, and dt0 must still come out as one minute. Readings that cross midnight must behave like any others. A gap longer than a day lands in the long-gap vector and must still count toward missing intervals. With an odd count the median itself can be a long gap. With an even count the two middle gaps can fall on either side of the one-day boundary.

So the tests should check the median gap next to the active percentage in every row. Existing rows get the median they imply: 5 minutes, or 0 for one reading and for readings at one moment. New rows cover a 1990-minute gap among 5-minute ones (6 of 403 intervals), an odd count whose median is 1500, and gaps of 5, 1495, 1500 and 5. That last set has a median of 750 and should read 3 of 5.